In the booking editor, when a debit's mandate reference matches no stored mandate (neither the one just typed nor the one the row was read with), the grant, first-use and expiry dates that the mandate UI works with start out with no defined value. The mandate fields may then show or carry arbitrary dates. They should instead start as "no date", the same marker the editor already passes elsewhere. While touching this code, the file should also be brought back in line with the project's formatting rules, because several lines run past the column limit.

In UpdatemandateUI I work out the reference the row was read with. I parse what the user typed through a TSmartMandateData, then look up both the current mandate and the old one through the manager. After that I declare a TMandateType and three TDateTime values, granted, first and expiry. Only if one of the two mandates exists (`known = current ? current : old`) does the code fill them from that mandate. When neither exists, for example a fresh reference typed for a new debit, the three dates are never assigned before the rest of the function probably reads them.

TDateTime is most likely a plain numeric type, since the code compares `GetExpiryDate() > 0` and passes -1 straight into FillRawData. If so, the default declaration leaves the values indeterminate. Whatever happens to be on the stack could then reach the date fields or a mandate built from them. That fits the symptom of odd dates on an unknown reference and would vary from run to run.

The fix I want is to start all three at -1. The code already treats -1 as "no date": the typed mandate is filled with `-1, -1, -1` for the dates. That keeps the meaning consistent with what FillRawData and the expiry checks expect, and it is better than 0, which could read as a real epoch date. I leave `type` as it is here. I still need to check that every path reading it after the block assigns it, because the dates are the values I know to be exposed.

The rest of the work in this file is formatting. Several lines exceed the 100-column limit: the ternary for rowReference, the long ModifyMandate call, the task-dialog string literals, the ShortFormat date in the hint lambda, and the expiry conditions in the two loops that collect reusable mandates. Some shorter calls can also be rewrapped or joined, such as the FillRawData call in ConvertEditorAccountToSEPA and the ShowTaskDialog argument line ending in `diWarning, {},`. I run the formatter over the file so it matches the sibling editor files getting the same treatment. Their include lists are being resorted alphabetically too. None of that rewrapping changes behaviour, and I keep the string literal contents byte for byte, only re-splitting where the breaks fall.

Edge cases for the date change come from which mandate wins. When current exists its dates apply. When only old exists (the user is renaming a reference) old's dates apply. When the reference is empty or fails validation with deMandateReference, the reference is cleared and the earlier branch handles it. The -1 defaults matter only in the last remaining case, an unknown but valid reference with no stored prior one. I need to check that code reading these dates afterwards shows -1 as an empty date rather than as a converted date near 1899.

A test should open a debit booking on a SEPA debit account with no stored mandates and type a valid new reference. It should then check that the grant, first-use and expiry values the editor exposes or passes on are the "no date" marker, both on repeated runs and after a previous booking with a real mandate was shown. A second check confirms that a known reference still takes its stored dates unchanged.